The code style across the project is inconsistent. Function and constructor bodies open their brace on a line of its own. Control statements inside those same functions already keep the brace on the same line. A number of statements, SQL calls and test assertions also run past the agreed line width, which makes them hard to read side by side and in review.

I want the main window source, the company setup code and the tests brought to a single style, so that reformatting leaves them untouched and later changes show only real edits. Behaviour must not change at all.

Right now a file like the main window source mixes two brace styles. The definitions of `Tfprincipal::Tfprincipal`, `construir`, `mostrar_barra`, `closeEvent`, `event`, `ingresar` and the rest put the opening brace on its own line. The blocks inside them, such as `if (ventanas::abiertas(m_mdi) > 0) {` or `if (fdm->sucursal != 0) {`, attach it. The constructor with its initializer list closes its line and then opens the body on the next. Several statements are also far wider than the rest of the code. The `usua_admin` query assignment in `ingresar` is one. So are the `db::Statement agencia(...)` line, the `PanelFecha->setText(...)` line and the retry confirmation text. None of this affects what runs, but it does make diffs noisy. Anyone running the formatter over a file they touch ends up reflowing unrelated lines.

The cause is simply that the code was not written to one consistent layout. The fix is to pick one and apply it everywhere. I am choosing attached braces for every function definition, so that functions and control blocks look alike. Long expressions get wrapped at the usual column limit. I would rather reformat the whole set of sources in one mechanical pass than fix files as they happen to be edited. A piecemeal approach keeps mixing style noise into functional changes for months. A single pass confines it to one reviewable change that touches nothing else.

The same pass has to cover the other places with the same pattern. That includes the company setup code: the `Undo` destructor, `generalPath`, `companyPath`, `local`, `connectionString`, `attach`, `state`, `drop`, `build`, `users` and `grantUsers`. It also includes the sign-in tests and the schema test, where fixture helpers and `TEST_F` bodies open braces on their own line. There, assertions like the `tipo_documento` count and the `configuracion` lookup in `TemplateHoldsReferenceRowsAndVersion` overflow badly. Other sources probably need the same treatment, and I still need to look through the rest of the tree to catch them.

A few details need care when wrapping. String literals must stay whole. The SQL texts, such as `select usua_admin from usuario where usua_cod = :codigo` and `select sucu_nombre from sucursales where sucu_id = :id`, and the Spanish user messages must reach the database and the dialogs exactly as before. So breaks go between arguments, and after `=` or before a `.toString()` call, never inside a literal. The message text in the retry confirmation must stay byte for byte the same, because a test compares dialog texts exactly. Comments, the `} // namespace` markers and one-line inline members like `datos()` in the test fixture can stay as they are. Where an expression chains calls, such as `fdm->ConGeneral.queryValue(...).toString() == QLatin1String("S")`, the wrapped form has to keep the same operator grouping. Splitting on whitespace alone does that.

Nothing else has to change. No identifiers, signatures, includes or logic are touched. Headers only need the same treatment if they contain out-of-line bodies with detached braces.

For testing, the existing suites are the check. The sign-in cases (refusal without the launcher, cashier sign-in with branch and settings, the connection file, a missing user, retry on connection errors) and the schema template checks should behave exactly as before with no assertion edits beyond layout. Beyond that, a formatter dry run over these files should report nothing to change. That is what keeps the style from drifting back.